Copying a directory tree onto a DOS target is slower than it needs to be when directory names are long. Each target directory computes its 8.3 alias as soon as it is made, and for a long name that means reading the parent directory. The alias is only used on the status line, and that line is redrawn at a paced interval anyway. Copying a tree full of long-named directories should not pay that cost for every directory, and the status text should still show the 8.3 name whenever it is actually drawn.

Right now make_target_dir opens the new directory and then sets t.alias straight away. It uses upper_text when the name is already valid 8.3. Otherwise it calls dos_short_name on the parent's host path, and I expect that call scans the parent directory. The entering step of copy_tree reads t.alias for reopened directories and t.shown otherwise, and it hands the text to a PacedStatus. That status draws through draw_when_due only on its first drawing or when STATUS_MS has passed since the last drawing. So for most directories the alias is computed and then thrown away.

My plan is to make the alias lazy. make_target_dir only clears it, and a new alias_of(t) fills it on first use. By then the directory is open, so I can get the parent path from the host of t.target.dir by cutting at the last slash. A slash at position 0 means the parent is root, so "/" is passed. If there is no slash at all, the function falls back to the upper-cased wanted name. To know when the text will really be drawn I need a due() query on PacedStatus, built from the same test draw_when_due uses so the two can't disagree. When a reopened directory is entered and no drawing is due, the text placed is t.shown, which is the source's name, unless the wanted name is already 8.3. That case is cheap, so alias_of still runs for it. The move code gets the same treatment, and a test helper switches to the dos_unlink_at and dos_rmdir_at calls.

Tests should check a few things. The status line shows the real 8.3 alias when it is due. A root-level target yields the right alias. Valid 8.3 names never trigger a directory read. And an empty short-name result falls back to the upper-cased name.